Some files rely on headers they never include directly. The link class's header also inlines an accessor that returns the frame. Each file should include what it uses, and unused includes should go. The class-name case test should also check an all-uppercase spelling, not only lowercase.

The frame test probably uses something declared in "controls/simplecontrol.h", maybe through the test box, but gets it only through another header. That breaks as soon as headers are trimmed. I add the include explicitly. In the link class header, Frame() is defined inline and returns m_frame. Moving the body into the source file next to the constructor may let the header depend less on the frame type, though I still need to check whether a forward declaration is enough there. Another test file includes QSignalSpy without using it, so I drop that include.

While I am in ElementsAreCreatedByClassName, I am changing Box2's class from "tvxtestbox" to "TVXTESTBOX". The lowercase form only shows that a lowercase spelling resolves. The uppercase form exercises the other direction of case folding, with the T prefix included. The test should still expect LoadFailed() to be false, with the same message.